Validating data against dictionary schemas is slower than it needs to be. Each time the same schema dictionary is reached during one validation, such as a nested or repeated sub-schema, its keys are worked out and sorted by priority again. The common schema kinds (a class, a plain dict, a string, number or None) also go through the full chain of subclass checks every time. I want schema dictionaries worked out once per validation and plain schemas recognised directly. Results must stay exactly the same, including when user code changes a schema part-way through validation.

Today `dispatch` decides the kind of schema through a series of `is_subclass` calls on `schema_type`: Any, then PathValidatingSchema, and so on down to the callable and plain-value branches. Most schemas are one of a few exact types. A plain class with metaclass `type` is either one of the `TYPE_TESTS` builtins or something to call, an exact dict is walked, and an exact str, int, float, bool, bytes or None is compared. For these the exact type already gives the answer, so I add a small `dispatch_by_exact_type` step that runs first when `schema_type` is the schema's own type. Subclasses of dict, classes with a custom metaclass, and anything that is not an exact match still fall through to the general chain. Because the checks use `==` on the type and identity for None, a bool counts as a plain value and an OrderedDict does not. I still need to confirm that each exact type lands on the same branch the chain would pick.

The dictionary walk is the larger cost. I move key snapshotting, priority ordering and the required-key count into a separate schema-view unit. Its view cache keeps one view per exact schema dict for the length of one validation and holds a reference to the dict, so its address cannot be reused while the view lives. That unit needs `is_plain`, and `is_plain` needs `is_engine_class`. So I take `is_engine_class` out of the anonymous namespace and make `is_plain` an inline function in the header. This file then includes `schema_view.hpp`, which brings in `ordalin.hpp`.

A cached view is only valid while no Python code can have changed the dictionary. The design relies on the `note_user_code` counter: each view records the epoch it was built at and is probably rebuilt when the epoch has moved. The dispatcher therefore has to bump the counter at every point where Python code may run. When `schema_type` is not a real type, the `is_subclass` calls may reach user code, so I note it there. In `validate_schema_object`, a user's subclass of one of the engine classes may compute `_schema` or other attributes in Python, so I note user code whenever the object's type is not an engine class. Callables, `validate` overrides and `==` on user objects presumably already note it on their paths. I should check that `call_schema` and `value_test` still do, since the fast path now reaches them without going through the earlier branches.

The cache also needs a clear lifetime. I open a `ValidationScope` in `schema_validate` after the arguments are parsed and `top` is converted, so that one call from Python to `Schema.validate` is one scope. The cache has a `depth` field, so nested scopes, where a user callable calls `validate` again, probably only clear the cache when the outermost scope ends. I need to confirm that the other entry points that start a validation open a scope as well, or views could outlive the dicts they describe.

I choose not to cache across validations keyed by dict identity alone. A dict can be changed between calls without any engine code running, so per-validation caching combined with the epoch check is the option that keeps behaviour unchanged.

Tests should cover these cases:
- A dict schema reused at several nested levels gives the same errors and results as before.
- A callable that adds or removes keys in a schema dict part-way through validation is honoured for later uses of that dict.
- A dict subclass, and a class with a custom metaclass, still go through the general path.
- True and 1 are each compared as plain values.
- A user subclass of an engine class with Python-computed attributes still validates correctly.
- Re-entrant `validate` calls from inside a callable leave the outer validation correct.